The search benchmark only times how long it takes to send enquiries to every row. It says nothing about the time a script or the command line actually waits for a whole search to finish. Now that there is a quick search (`search --quick`, which ends once answers stop) as well as the window's nine-second search, I want both measured against the simulator at several device counts. For each, report how many devices were found in the worst run. That lets us check the quick search is faster without losing devices.

Today the benchmark file has a single case, BM_SearchAllRows. It starts a SimProcess with a given device count, makes a TempDir and a HeadlessHost, and brings the link up, skipping with an error when it cannot. It then times only the send loop across rows, with manual timing. That measures a piece of the search. It does not measure what a caller waits for. host.QuickSearch and host.Search are the two ways a whole search runs, and the quick one is now reachable from the command line, so its real cost, and whether it finds everything, is what I want numbers on.

The setup (simulator, temp dir, host, bring-up, skip message) would be needed three times. So I pull it into a small Rig struct that takes the benchmark state, reads the count from range(0), and records whether the link is up. Member order matters. Count must come before Sim, which uses it, and Dir before Host, which takes Dir.Path. The members are declared in that order. Each benchmark then returns early when rig.Up is false. I keep BM_SearchAllRows doing exactly what it did, only drawing its host and n from the rig.

For the whole-search cases I write one WholeSearch(state, quick) with two thin wrappers. This is cleaner than two copies or a benchmark argument for the mode, because the mode belongs in the benchmark's name. Each iteration clears the table with DeleteRow(NO_ROW), times either QuickSearch or Search to completion, and sets the iteration time. It also keeps the minimum of Table.Count() across runs; that needs `<algorithm>` for std::min. The minimum, not the last or the mean, is what catches a quick search that sometimes stops early and misses devices. I report it next to the device count. The starting value of `found` is n. If found_least falls below devices, something went missing.

Iterations are fixed. The quick one runs 5 times, like the existing case. The full search runs only 2 times, because it takes nine seconds or so per run and would make the benchmark drag at 256 devices. Both use the same 16, 64 and 256 arguments and millisecond units, so the rows can be compared directly. This file is a benchmark rather than a test and only runs inside the sandbox. What to check there is that found_least equals devices for both searches at every count, and that the quick search's time is well under the full one's.